The converter is gaining a mixed WAV output, selected with --wav-mix, which puts the original audio together with the rendered MIDI. The benchmarks build jobs by spelling out every trailing field as an empty string. They should keep measuring the same MIDI-only conversions, and stay readable, as the job grows more optional outputs.

The benchmarks in OneFile and Batch build each kc::Job with aggregate initialization: the input, a scratch MIDI path, and then two empty strings. Those empty strings are probably the optional outputs, such as the WAV path. The job is about to gain another optional output, wavMix. convertJob keeps the decoded samples only when job.wavMix is not empty, and it renders audio when either wav or wavMix is set. The benchmarks therefore have to leave every optional output empty, or they would start timing decoding and rendering work they never meant to measure.

Adding a third "" to each initializer would keep the benchmarks tied to the field order, and they would break again the next time a field is added. I will give only the input and the MIDI path, and let the remaining fields take their empty defaults. This assumes the Job members after the MIDI path default to empty strings, which I still need to check. If they do, both benchmarks keep measuring a plain MIDI conversion, so the converting and decoding times should stay comparable with earlier runs.